Today the importer can only read daily bars and instrument lists from files on disk. The data service sends the same JSON one page at a time, over the network. We want to read such a page straight from memory. Parsing and checks should match the file readers. Errors should name the address that was asked. A page that holds no bars or instruments should not count as a fault.

ReadDailyFile goes through ChunkReader, which today only wraps an InputFile. It reads fixed-size chunks, reports progress and takes its path from the file. I could write each page to a temporary file and feed that to the file reader, but that is wasteful and gives messages a meaningless path. Instead I give ChunkReader a second constructor that takes a string_view plus a name. file_ becomes optional and path_ is kept on its own. Fill() then treats the whole text as one chunk that is already at its end. data() slices text_ rather than the buffer, and there is no progress reporting. The caller has to keep the page alive while it is read.

ReadDailyJson throws when it finds no bars, which is right for a file. A page from the service, though, can legitimately hold no bars. So I add an empty_is_fault flag, which the page reader sets to false. ReadListingPage needs the same treatment on the listing side. Tests should pin down three things. Parsing a page should give the same rows as parsing the same JSON from a file. An empty page should return a zero summary without throwing. Errors in a malformed page should name the address given.